Adding devices to the TCP control device list gets very slow as the list grows. When a LAN search returns thousands of answers, or a stored list of tens of thousands of devices is loaded, the combo box is rebuilt one entry at a time, and each found entry also rescans the whole list. I want loading, reading and merging in search results to stay quick at that scale. The outcome must not change: entries are sorted the same way, equal texts keep their current order, nothing is listed twice, and the selected device stays selected after a search.

Today `Entries()` builds a new QStringList by asking `cbLANDevice` for each item's text. `SetEntries` clears the combo box and calls `AddEntry` once per entry, and `AddEntry` puts each text at its sorted place, after any equal ones already listed. After a search, `btnSearchDeviceClick` loops over `FSearch->FoundEntries`. For each one it calls `Entries()`, scans the result with `contains`, and then calls `AddEntry`. That costs a full copy plus a linear search for every answer, on top of one item insertion each into the combo's default item model. With tens of thousands of devices the cost grows with the square of the list. The search form's own `addFoundEntries` has the same pattern against `FoundEntries`, so it needs a set-based check as well.

My plan is to give the combo box a `QStringListModel`, kept as `FEntries`. Then `Entries()` is just `stringList()`, and replacing the contents is a single `setStringList` instead of one insertion per row. I could keep the default model and batch the work with `clear()` plus `addItems`. That would still create an item object per row, and reading the list back would still go row by row, so the plain string model fits better. `SetEntries` becomes a `std::stable_sort` with the existing `entryBefore` comparator. Inserting one by one after equal texts gives exactly the stable-sort order, so the result does not change. Like today, `SetEntries` does not remove duplicates.

For search results I add `AddEntries`. It puts the current list into a QSet, drops found entries that are already listed or repeated within the batch, and stable-sorts what is left. It then `std::merge`s that into the current list with `entryBefore`. `std::merge` takes from the first range when elements are equal, so each new entry lands after the equal ones already listed, which is what `AddEntry` does. If nothing is new, it returns 0 and leaves the combo box alone.

The selection needs care. The model is reset, so I save the current index, move it forward by the number of new entries that sort strictly before the selected text (`lower_bound` over the sorted new entries), and set it again inside a `QSignalBlocker`. That way no device-change handler fires while the list is rebuilt. An index of -1 stays -1. `AddEntry` is still used, and I need to check that it keeps working on the string model: `insertItem` on a non-standard model should insert rows and set text, but I want to confirm that. The header gains the declaration and the model pointer.

Tests should check three things against the old behaviour. Merging a search result must give exactly the list that adding the new entries one by one gives, with texts that differ only in case and with duplicates both inside the batch and against the list. The return value must equal the number of rows added. The same text must still be selected afterwards, and repeating the merge must return 0. A flood test with 10,000 stored and 20,000 found entries, half of them overlapping, should confirm that 10,000 are added, the list is strictly ordered case-insensitively, and the first entry stays selected.